The serial-port block of the older families (function 2) is one class today. That class holds both what the configuration model and main window read of a port and the full block with its page. We want the full block and its page to belong to the station blocks library. The model, the main window and the placeholder port should depend only on the port fields they actually read, even when a configuration is loaded before that library registers.

Right now TSystemKomFunc is one class with a CreateExt factory. The main window's SetDeviceGUI and ButParametrierenClick dynamic_cast to it to clamp or read SysBaudrate. TPlaceholderSysKomFunc derives from it, and its Clone copies the port fields by hand. That copy leaves out STTGPRSTransferTyp and STTGPRSFTP2RedundantSrv, so the GPRS settings are not copied. I am narrowing the model-side class to TSysKomPort. It keeps only SysBaudrate, the Aktiv flags set by the reader, VRQKanalTypNo and the GPRS fields. The full TSystemKomFunc, with its parameter table, moves into the station blocks library, probably as a subclass. I drop CreateExt instead of keeping it as a shim. Callers that only need a port build a TSysKomPort directly. I also add a protected clonePortFields that copies every port field, GPRS ones included. Both the placeholder and the library block can then share one copy instead of repeating the list.

Every dynamic_cast on the model side must switch to TSysKomPort. Otherwise a port loaded as a placeholder, before the library registers, would not match. The same goes for the NewConfig test and this FamilySwitch fixture. The fixture now builds COM1 and COM2 as TSysKomPort. The test should pin down two things. Brixomat 2 keeps baud index 6. Brixomat 1 clamps it to 4 through the base-class cast, keeps three nodes, renames COM2 to the separator caption and selects the first node.